Loading a marginal PHM model today wires the database and runs its set-up script, but it never builds the model's working tables. The analyst then has to build them by hand before the model can be used. Loading a marginal model should leave its tables ready, both on a full load and on a set-up-only load.

Right now LoadTALVOModel drops the previous model's linked tables and copies the row's scripts into TableComputations. It then runs the set-up script through LoadExecuteProgram and returns. For a combined model it also records the attached inspection tables through SplitAttached. Nothing in it builds the marginal model's working tables (EventsDescription, VarDescription, Events, Inspections, CovariatesOnEvent) from the master and mapping tables. So I am adding a member, Create_PHM_MarginalTables, that runs as one transaction and returns false after a message. Both load paths call it right after the set-up script, because the script is what attaches the tables it reads.

On the full path, a failed build makes the load return null. The wiring done before it stays, and the header comment has to say so. On the setupOnly path, the bool result is not checked. That path returns null either way, and the build has already shown its own message.

A test should load a marginal model and find the tables. It should also force a build failure and check that the load returns null and the tables are unchanged.